The printer font keys (FNP, SFP, FCP in the misc section of the settings file) are written in two separate places: when the viewer settings are saved and when only the printer font is saved. Each place spells out the same three writes by hand, so the two can drift apart in key names, order or values. I want the font to be written the same way from both places, in the order the suite's other programs use, so the shared settings file stays consistent. Behaviour should not otherwise change.

Right now WriteViewerSettings and WritePrinterFont each open a TSafeIniFile on CnfIniPath() and write the three font keys themselves. The name goes in as a string under FNP, the size as an integer under SFP, and the charset as an integer under FCP, all in kMisc and all read from PrinterSettings(). The two copies match today, but nothing keeps them that way. If someone edits one key or reorders one path, the file ends up depending on which save ran last. That matters because other programs in the suite probably read and write the same file.

I'll move the three writes into a small helper in the anonymous namespace. It takes the open ini and a TPrintSettings reference, and both functions call it. WriteViewerSettings still writes OSP first, then the font, then Format, PrintBackground and RepExportType, so its overall order stays the same. WritePrinterFont keeps calling makeSettingsFolder before opening the file. I considered making WriteViewerSettings call WritePrinterFont, but that would open a second TSafeIniFile on the same path while the first is still alive. Passing the existing ini object avoids that. I'll also add a comment on the helper saying the key order follows the suite's convention, so no one reorders it casually.

Nothing else needs to change, because the key names and value types stay as they are. A test should save through each entry point and check that FNP, SFP and FCP hold the same values in kMisc. It could also check that the other keys WriteViewerSettings writes are still present.